When the operator drags a column's width or moves a column in the host grid's header, a later refill (setting rows or columns again) loses that width. There is also no way to ask the grid where a column now stands, or to tag a column with the field it shows. The operator's layout has to survive refills so it can be saved by field name.

Right now m_colWidths only holds widths set through setColWidth. A resize dragged on the header never reaches it, so when resizeCells reshapes the grid and reapplies the stored widths, the dragged size goes back to the old one. I will listen to the header's sectionResized signal and store the new size. The signal also fires while the grid resizes itself, so I skip it when m_reshaping is set. Header section n is host column n+1. For order I read the header's visualIndex instead of keeping my own copy, so setColPosition is just a moveSection call. Column 0 always stays at 0. I resize a parallel m_colKeys vector next to m_colWidths, so a key is cut off along with its column when the grid shrinks.

The test should drag a width and move a section, then call setRows and setCols, with redraw off for the setCols call. It then checks that the dragged width, the new positions and the key are all still there. After that it moves a column with setColPosition and checks it. Last, it shrinks the grid and grows it again, and checks that column 3's key comes back empty.